The borehole design report prints the fluid line's antifreeze percentage in its own fixed way, not as the user typed it. In a decimal-comma locale, 22,5 in the box becomes 22.5 on the report. The report should print the percentage exactly as its box shows it. When no box text is available, it should write the value in the user's locale.

Today boreholeReportCommon builds c.fluid from QString::number(x.percentAntifreeze). That always gives a C-locale form, so a German user who sees "22,5" in the window gets "22.5% Propylene Glycol" in print. The comment on the struct says the labels take values as the window's pages show them, and this one breaks that. The load temperatures have the same fault, and I'm moving them over to text the loads window already shows. For the fluid I'll follow the same idea and carry the box text in BoreholeReportInput.

I'm adding a QString, antifreezeShown, with an empty default. When it is empty I fall back to generalNumber, which I expect honours the default locale, instead of QString::number. Callers that build the input will probably need to fill the new field from the percentage box, and I still need to check them.

The test should pin both branches. A shown "22,5" must print unchanged. With the field empty under a German default locale, the value must print as "22,5%", and the test should restore the default locale afterwards.